When a capture keeps no value, for example because the board sent no samples and the read timed out, the analysis still reports figures such as ENOB 24 and noise-free bits 23. Those numbers come from the formulas' start values, not from any measurement. An empty capture should show no figures at all: empty texts, no stored result, and nothing left over from an earlier capture. It should also not raise an error for an extreme reference.

Today NoiseFigures always runs the formulas. With a count of 0, sigma is 0, so ENOB becomes b + 1 and noise-free becomes b. The vpp guard leaves vpp at 0, and that turns into a VppCount of 1. StoreIn copies the result into STND::ChannelResults, and the window formats it with FormatF, which is how "24.00" and "23.00" reach the user. The fix is to return early from NoiseFigures when count <= 0, with every value set to "none" (FigureValues::None()). That happens before the Vref is checked, so a reference such as 1e300 that would overflow does not raise. I prefer this to patching each formula because it also covers the RmsNv and VppNv products and keeps them in one place. The vpp guard then becomes unconditional.

ChannelResults turns from a raw array into FigureValues, starting as None. That means `.data()` and `.begin()` at the call sites. A full assignment in StoreIn also overwrites an earlier capture's figures. Vrms needs the same "none" when n is 0. The display and the CSV go through a FigureText that gives an empty string for a non-figure. Tests should check three things for both a normal scale and the 1e300 scale: no value is a figure, the ENOB text is empty, and after a timed-out capture neither the stored results nor Vrms hold a figure, even when the channel was filled with 7 earlier.